When a UI password is set, remote hosts that have no valid session can take every remote connection place on the HTTP server. Signed-in users then get refused. Such unauthenticated connections should be capped so that authenticated ones still find room, while an unauthenticated host can still get in to sign in.

Today HttpServerLoad::admit hands the address straight to DoorShares::admit. The only limits it checks are the per-address share and the total remote count. When an address is full, it shuts one of that address's idle fds and retries with inPlaceOfOne set. Nothing tells an authenticated connection from an unauthenticated one. So a handful of hosts without a session can fill limits.remote. The factory can now decide standing from the request head (Open, Proven, Unproven), and the socket can hold a preread head. That means the caller can know standing at admit time.

I am adding an unproven flag to HttpServerLoad::admit and defaulting it to false in the header, so existing callers keep compiling. I pass it through to both DoorShares::admit calls, including the idle-replacement retry, so the ticket given in place of an idle connection is still counted correctly. Capping this inside DoorShares, next to the remote counter, keeps the count and the release in one locked place. The remote-full path then refuses unproven connections once the unproven cap is reached. Whoever calls admit with unproven still needs a look. Tests should pin three things: the unproven limit stays below remote and is at least one, unproven hosts stop at that limit, and proven hosts still fill the rest.